Every frame the SDL host shows is a full redraw: the whole 640 × 1136 surface is cleared and the entire view tree is painted, even when only a small part of the screen changed. Animating windows therefore spend a lot of CPU. The host should repaint only the changed region. A forever-repeating decoration such as a pulse, spin or shimmer should also be able to run at a gentler pace than a real transition, without the picture differing from a full repaint.

Right now ViewRenderer::render(root) paints the surface black, scales by the screen scale, draws the root at the origin, draws its subviews through drawView, and flushes. treeIsAnimating can only answer yes or no. I want a second render overload that takes a damage rectangle in whole device pixels plus a FrameSummary of the same frame. It clips to the damage, clears only that part to black, and reuses the root drawing. To share that drawing I move the root-drawing code into drawRoot and keep the flush in each render. During the partial pass I store summary_ and damage_, and drawView returns early when a subtree's box doesn't touch the damage. I can't just rely on the clip, because walking and painting far-off subtrees is exactly the cost I'm trying to cut. Afterwards I reset the clip and clear summary_, so the full render behaves as it did before.

For pacing I'm adding animationPace. It returns Full if any visible view has an animation with a finite repeatCount, Ambient if every running animation repeats forever, and None otherwise. Hidden subtrees are skipped, the same way treeIsAnimating skips them. The host needs to compute the damage from the previous summary and upload only those rows. Tests should pin down that a partial repaint after moving, scrolling or relabelling gives the same pixels as a full repaint, and that pixels far from the change keep their old contents.